The app and the view hard-code link speeds (9600 or 38400) at start-up, for a new document, and when switching between a single-panel and a multiplexer system. The rule for which speed belongs to which system kind should live in one place with the other link-speed logic, so these call sites cannot drift apart.

Right now InitInstance calls SetLinkSpeed(9600) directly and includes link/link_speed.h for that. The view does the same with 9600 for a new document and for OnSinglePanelSystem, and with 38400 for OnMultiPanelSystem. The transfer operations code already has LinkSpeedFor and ApplyLinkSpeed, which derive the speed from a project, documented as 38400 for a multiplexer system and 9600 otherwise. Before a project exists, or while the user is switching system kind, there is no project to derive the speed from. So the magic numbers are scattered in the GUI.

I'll add ApplySystemLinkSpeed(bool multiplexerSystem) next to ApplyLinkSpeed in the transfer operations code, so the 9600/38400 choice is stated once. I'll call it with false at start-up, and include transfer/operations.h here instead of the link header. I'm not reusing ApplyLinkSpeed because at these points the project doesn't reflect the intended kind yet. A test should check that true gives 38400 and false gives 9600, and that the speed after start-up stays 9600 as it is today.